When a teacher presses 印刷 in a class set's preview, the whole class set goes to the printer, with no question and no count. Often only the pupil on screen is wanted. The teacher should be asked whether to print just that pupil or everyone, and should see how many pupils and sheets that means.

Right now the preview window holds a single print command, so its 印刷 always prints everything it was given. In a class set that is every pupil's sheets, even when the teacher is only looking at one pupil. I'm adding a way to print the pupil shown: a printpupil callback on previewwindow that takes that pupil's sheetset and a parent widget, and a choose hook of type printchooser that defaults to askpupiloreveryone. That question offers この人だけ, 全員 and キャンセル. If printpupil is unset, the window keeps printing everyone without asking, so plain previews and existing callers behave as before.

The question needs a count, and so does the confirmation the output commands show before a class set prints. Both should share one classsetcount formatter that produces text like "30人　150枚（1人 5枚）". Keeping the chooser injectable lets tests answer it without a modal dialog. Tests should check that choosing cancel prints nothing and leaves lastprint as cancelled, that choosing pupil passes only the pages of the pupil shown, and that choosing everyone goes through the window's own command.